A few lines in the sources run past the project's line-length limit. They are one row in the instance-lock test's table, a statement in the writable-file open code, and a doc comment on Close. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

The first of the long lines is a row in the rows[] table of the InstanceLock test LiesInTheRuntimeFolderOrElseInTheUsersOwnCacheFolder. It is the "the runtime folder" row, which holds a description, a runtime dir, an empty cache, and the expected path dir.filePath("run/Ostrel.lock"), all on one line. The neighbouring rows already break after the cache field and continue with an indented expected value. I am wrapping this row the same way instead of reformatting the whole table or renaming anything, so it matches its neighbours and the row's data stays identical.

The same pass covers two other places. The unique_ptr construction in LocalWritableFile::Open breaks before the "=". The Close() comment is refilled to the comment width with its wording unchanged. Nothing semantic moves, so no new test is needed. The existing test rows should still pass as they are, and the formatter check should come out clean.